When a connection is closed and opened again, a "closed" notice from the previous line's reader may still be waiting in the window message queue. Once delivered, it closes the freshly opened line. Reopening should give a line that stays open no matter what the old line had reported.

At present the transport's PostNotify posts kIoNotifyMessage with the notice code as wParam and 0 as lParam. OnWindowMessage passes every such message to OnIoNotify. Nothing tells a notice from the old open apart from one from the new open. So if the reader reports a loss, and OpenAndWait runs before that message is pumped, the stale kClosed tears down the new line. Clearing the queue would depend on the platform, and it would race with a reader that is still posting. Tagging each notice is simpler. The transport keeps an atomic generation counter and puts it in lParam. I bump the counter in OpenAndWait just before m_transport->Open(), and OnWindowMessage drops notices whose lParam does not match the current generation. It also has to check that m_transport is non-null.

The generation is read at post time. A reader that posts after the bump would therefore carry the new number. That is probably fine, because the old reader should be stopped before the reopen, but it is worth checking. In the test, I close the connection, post kClosed with generation 1, reopen, process events, and expect the line to still be open and able to execute a query.